Opening a scheme text that has one or more colour lines missing applies it anyway, so some groups take their colours from neighbouring lines. Such a text should be refused as "not a scheme", leaving the preview unchanged and saying how many colour lines it holds.

Right now ApplyScheme reads all 38 captured entries from fixed offsets past firstDataLine. It converts each one, throwing ListIndexError or a parse error, and only then sets the groups. That ordering keeps the preview intact on an error. A text that lacks a few data lines but still has enough lines to index gives no error, though. The entries just slide onto the next lines and get applied. OpenSchemeBytes has to check the located data line count against kEntryCount, and the check has to sit between reading and applying. That way, reading errors like "List index out of bounds" and invalid integers still come first and keep their messages.

I'll split ApplyScheme into ReadCapturedColours and ApplyCapturedColours, and keep ApplyScheme as the two composed for other callers. Calling ApplyScheme and rolling back would mean snapshotting the model, which is clumsier. The count runs from firstDataLine to the last line that ReadsAsColour, clamped at zero. Tests should pin down these cases: one middle line missing, the last two missing, and the cause reporting the count and the line it starts after, both with and without a header.